The EQ tilt is built by splitting the signal into fourth-order Butterworth low and high bands at 500 Hz and 3 kHz, then adding each band back scaled by its gain minus one. That is not a real shelf. Whenever a gain moves away from unity, the band's phase shift mixes with the dry signal and the response bends irregularly around the corners. The tilt should behave like a pair of standard cookbook shelves (slope 1) at the same corners, with their gains following the existing smoothers. At unity gain a shelf must pass its input through unchanged. The test reference model must reproduce the engine's output exactly.

The reference chain in this file holds, per channel, two cascaded RBJ low-pass sections and two high-pass sections with the Butterworth Q values. The design is done in double and stored in float. Each sample it runs xl and xr through both cascades and forms x + low·(gl − 1) + high·(gh − 1), scaled by the pan factor. The engine is moving from that crossover-sum tilt to shelving sections. The reference exists so tests can compare the engine sample for sample, so it has to follow the engine bit for bit. Every float operation has to be in the same order, with the same fusing.

The root problem is that a Butterworth band added back with a gain is only a shelf in magnitude at the extremes. Around the corner the band's phase is not aligned with the dry path, so the sum ripples. Cookbook shelves give the intended curve directly. Each channel then runs one low shelf into one high shelf, and the pan factor applies after both.

I'll keep only the corner-dependent quantities fixed at construction: 1 + cos w0, 1 − cos w0 and 2·alpha = √2·sin w0. They are computed in double and stored in float, in the same way as the engine's corner record. I take 1 − cos w0 as 2·sin²(w0/2), because the direct subtraction loses digits at a 500 Hz corner on high sample rates. The corner test checks that quantity to a relative 1e-7 against 1 − cos w0. The gain-dependent part is worked out by a design step from A = √gain, following the cookbook formulas for a0, b − a and a. A high shelf exchanges 1 + c with 1 − c and negates d1 and a1. I must match the engine's exact expression order, including forming d1 as 0 − d1 for the high shelf and reusing s + s and e + e. Otherwise the bitwise comparison fails.

The section runs on the difference from unity: w = (H − 1)x in transposed direct form II with d = b − a, and the output is x + w. The alternative of storing b and a directly would leave rounding residue at unity gain. Here a gain of exactly 1 gives q = 0, so every d is 0 and x passes unchanged. Redesigning every sample would cost two square roots and a divide per shelf per channel. So the design runs from the smoothed gl and gh on every 16th sample, triggered by a sample counter in the chain. Because the counter starts at 0, the first sample designs before any filtering. Whether the counter carries across frame updates has to match the engine's own phase. I still need to check that against the engine.

On edge cases, a gain of 0 gives A = 0 and t = 0. The denominator then falls to just 1 − cos w0 for a low shelf or 1 + cos w0 for a high shelf, which is still nonzero. The corners stay capped at 0.49·sr as before, so w0 stays below π. The gain is assumed non-negative, which the tilt smoothers' ranges should guarantee; that is probably worth confirming. The unused Butterworth helpers, the double-precision RBJ design and the Q table go away, since nothing should reference them any more.

The design test changes from checking section coefficients and the −3.01 dB corner magnitude to checking the stored corner values. Those must equal this reference's values exactly, and all four shelf states must start with zero z1 and z2. The existing per-sample comparisons against the reference then pin down the design order and the 16-sample cadence. A useful addition would check that unity tilt gains pass the gained input through exactly.